Stopping or replacing a plain HTTP download does not end it cleanly today. Callers such as the setup home page only disconnect their slots or abort the current reply. That leaves the downloader's header probe running, reading the body into memory for as long as the server sends it. A real download can still start once the probe answers, or a file found complete can still be reported. A stopped download should stay stopped. It should not read on, report, retry or repeat. The probe should also never gather much of the body while its headers are being looked at.

Right now HttpDownloader only does anything about its probe in the destructor. There, if probeReply is still running, it disconnects probeResponse and probeReply from itself and aborts the reply. A caller that wants the download gone, like HomePage in beginDownload, discardOverrun or failDownload, has no way to reach the downloader. Those callers disconnect from the HttpResponse, and discardOverrun and failDownload also abort its request.reply when that reply is running. During the probe phase, though, the probe has its own reply. It keeps reading, and when it finishes, onProbeFinished may start a real download or call reportComplete into a response nobody wants. The probe request also uses the default read buffer, so a long body piles up in memory while we wait on headers.

I will give HttpDownloader a public stop(). It sets a stopped flag and marks downloadStarted so no real download follows, then calls a shared dropProbe(). dropProbe() holds the destructor's existing logic, including the rule that the connections go before the abort, because the abort reports an error that must not be treated as a reason to start downloading. reportComplete() returns early once stopped. In start() I set the probe's readBufferSize to a small constant, 16 KiB, so that only a little of the body can sit buffered. I also hand the response a back pointer (response->downloader) so that HttpResponse::stop() can reach the downloader. I am doing it this way, rather than having callers keep the downloader themselves, because the response is the only handle callers hold.

Other code has to change with this. HttpResponse needs its own stop(), which releases its reply, stops the stall timer, aborts any retryResponse and blocks repeatStep. HomePage's three sites should call httpResponse->stop() instead of disconnecting and aborting by hand. One edge case: failDownload used to avoid aborting a reply that failed on its own. HttpResponse::stop() probably needs to handle that case itself, and it still needs a look.

Tests should check the following. Stopping during the probe aborts the probe and never starts a second request. A probe that has already finished as complete reports nothing after stop. Deleting the downloader still aborts a running probe. The probe's buffer stays bounded when the body is large.